When a profile key or section name contains a line break, the file gets the text split across lines, but reads made after the write still return the name as it was given. Reads after a write should match what the file holds.

Today each edit in IniDocument that adds a line builds it with MakeLine, which encodes the whole text plus the line ending as one Line. Reindex then rebuilds only the section index. A key like "x\n[B]\nj" therefore stays one entry in memory, while the bytes on disk later parse as three lines, including a new section B. The in-place value replacement in SetValue does not even call Reindex. I could split text inside MakeLine, but that would copy the parser's rules. Rejecting such names would change what gets written. Instead, after each edit I re-run Parse on Bytes(), keeping m_exists, because Parse probably resets it.

I also want a cheap check of whether some bytes equal Bytes(). HoldsBytes matches the encoding's BOM and then each line's raw bytes in turn, without building a copy. Its caller, probably the profile cache, still needs a look. A test should write such names and then check that the new sections and keys are found, that the original names are not, and that section order matches the file.